Files named by wide paths can only be opened for binary reading today. We need a matching way to write a whole byte buffer to such a path, creating or replacing the file, that handles non-ASCII names the same way on Windows and other platforms.

Right now the header offers only BinaryFile::OpenRead, which takes a std::wstring path and returns null when the file can't be opened. The comment says reads go through the runtime's _wfopen family. There is nothing for writing, so any caller that wants to save bytes would have to call narrow fopen itself. That would break non-ASCII paths on Windows, and elsewhere it would need its own UTF-8 conversion. I'll add a free function that takes the wide path and a std::span<const unsigned char>. It creates or truncates the file and returns false unless every byte gets written, and the flush and close have to succeed too. A one-shot free function fits better than making BinaryFile writable, because callers only want to dump a finished buffer.

The implementation should use _wfopen with "wb" on Windows. Elsewhere it should turn the path into UTF-8 the way WideArguments treats argv. I need to check that this conversion can be shared from the platform code. Edge cases: an empty span should still produce an empty file, and a short write must come back as false. A test should write bytes to a non-ASCII path and read them back with OpenRead. It should also check that an existing longer file gets truncated, and that writing into a missing directory returns false.